The simulator's startup code is laid out inconsistently with the rest of the project's formatting. Some calls are wrapped early even though they fit within the line limit, and others are wrapped differently. This makes diffs noisy and format checks fail. It should be re-laid out to match the project's formatting configuration, with no change in behaviour.

In main, the controller's statusTextChanged and messageShown signals are connected to lambdas that print "Status: " and "Message: " to stderr. The TerminalView is created from sim->module(), screenOut and TerminalView::modeFor(stdout) and then connected to screenChanged. The logic is fine, but the layout is not what the formatter produces. The short statusTextChanged lambda fits on one continuation line, so it should not have a braced multi-line body. The messageShown lambda can open on the connect line. The make_unique call wraps at a different point than the formatter would choose. I'm settling on the formatter's layout instead of hand-tuning it, because the same reflow is happening across the controller, scheduler, settings and main window sources, and a one-off style would drift again.

Only whitespace and line breaks move. Signal and slot arguments, the lambda bodies, the message texts and the order of statements all stay identical. No separate behavioural test applies. The check is that the project still builds and that running the formatter over this file now reports nothing to change.